The program's temporary and backup files use bare suffixes such as ".undo~" for the copy a save keeps and a dot plus six random letters for a staged file. The clean-up cannot tell these apart from files other tools leave in a site folder, for example an installer's "SITE.DBF.backup" or a log copied under its date. It could delete files it never made. Every temporary name the program makes should carry an unmistakable program mark, and only such names should be cleaned up.

Today the journal code builds the undo copy's name by appending ".undo~" to the file name. The staging and clean-up code accepts any entry that is the file name plus a dot and six letters or digits. That pattern is loose enough to catch a dated copy like "HISTO.TXT.241215". So I am putting a shared mark in front of every suffix the program writes: "~varnelis-" plus six characters for a staged file, and "~varnelis-undo" for the copy a save keeps. UndoSuffix becomes TemporaryMark followed by "undo". The longest-name budget stays 200, and its comment now notes that the suffixes take 32 bytes. I chose a distinctive prefix over a stricter letter pattern because only the prefix rules out collisions with names that other tools might pick.

Names without the mark must now survive. That includes the old "a1B2c3" form, so the recognition tests list it as not staging. The undo copy also must not count as a staged file, because it is kept on purpose. The journal tests that damage a copy have to name "B.DBF.~varnelis-undo" and "B.DBT.~varnelis-undo". The expected French messages must carry those names, so I build the names once and reuse them in each row that damages a copy. The fuzzer fixture and the clean-up tests also move to the new names. A new test pins down that "SITE.DBF.backup" survives the clean-up.